Both report engines build category summaries (works bodies, categories, sub-categories) from measurement lines, but each does it with its own copy of the code, and the copies have drifted. One sorts with the ascending and renumber settings and the other does not. They also format the number, percent and amount cells differently. For the same lines and settings, the two engines should give the same rows: the same grouping, totals, order, numbering and cell text, with long names wrapped under a first row that carries the cells. This keeps printed summaries consistent, and later fixes only have to be made once.

In `CategorySummaryBuilder::Build` I group the lines whose order number passes `InRange` by `CategoryLevelOf(level, CategoryCode)`. I skip key 0 at level 0, use a `std::map` from key to node index while the vector keeps the nodes in the order they are met, sum rounded amounts, number the nodes 1..n and total them. If `SortOrder` is 1 to 3 I fill sort values (key, the upper-cased name cut to 70, or amount) and call `SortReportNodes` with `Ascending` and `Renumber`. The other engine's `SummaryBuilder` does the same grouping with a linear search. Its level 0 check is written as `ReportType() == 9`, which is the same as level 0 there. It sorts through `SortNodes(nodes, byText)` and never looks at `Ascending` or `Renumber`. Its output differs too: it leaves the number cell blank when `Number` is 0 and formats the percent with `FormatNumber(ctx.PercentCode, …, SafeDivide(...))`. Mine uses `Integer`, `Percent` with an explicit zero-total guard, and `Amount`.

I want one place that builds the nodes and one that builds the first-row cells, placed beside `SortReportNodes` in the shared builder tools. Rounding and naming differ per engine, so they go in as callables, and `total` comes back through a reference. The line-wrapping loop moves into the row cursor as a headed-paragraph call. I could have made one engine call into the other's builder, but the two only share data and settings, not their layouts, so free functions are the cleaner seam.

The shared range check reads `FromNumber`/`ToNumber` from the settings directly. I still need to confirm it matches my `InRange` exactly, including the inclusive bounds. The number cell now stays blank for a zero number. Percent and amount now go through `FormatNumber` with `ctx.PercentCode`/`ctx.AmountCode`, so I must check that this gives the same text my `Percent`/`Amount` helpers gave. My wrap called `WrapPrintText(name, true, 3, a)`, and the cursor's wrap takes no indent argument. I should check that its indent and its row advance match, or printed summaries may shift. The other engine now gets ascending and renumber behaviour, which is probably the intended fix, but its sorted output will change.

Tests should cover:
- nodes appear in first-met order;
- key 0 is dropped at level 0 but kept at other levels;
- lines out of range are excluded;
- total and percent, including a zero total that gives a 0 percent;
- each sort order, with ascending and renumber on and off;
- hidden columns leave their cells empty;
- a long name wraps with its cells only on the first row.